The free helper functions that the chart windows rely on still use an initial capital, as the old form event names do. This covers the chart type list and lookup, the month and day change counts, the chart queries, the rate-comparison statements, the point reader and the shell's report wrapper. Other free functions and methods in the codebase start lowercase, so these read like event handlers and stand out. I want these helpers to follow the lowercase convention everywhere they are used: the chart window, the tests and the benchmark. Behaviour must not change at all.

Today the chart window calls ChartTypeTexts to fill Combo1 and to find the index of "2dBar". It calls ChartTypeOf in Combo1_Change, MonthChanges and DayChanges in checkInputs, shell::Reported around checkInputs in cmdView_Click, and ReadPoints inside the long-work lambda. These helpers are plain functions, not form events, yet they are capitalised the same way as Combo1_Change. That makes it hard to tell at a glance which names are event handlers. The query file also defines YearChartFill, DayChartQuery, CostCompareCreate and the others in the same style, while the recordset's Open and Close are being lowered elsewhere. So this is a consistency rename across the chart code and not a local tweak.

I am renaming the helpers themselves and not adding lowercase aliases that keep the old names alive. Two spellings would leave the inconsistency in place and invite mixed use. The event handlers Combo1_Change and cmdView_Click, the control names and Module2::DbConnection keep their form-style names on purpose, because they mirror the window's controls and shared module state. Only the free helpers and the shell wrapper change. I still need to check the declarations in the headers, the definitions of ReadPoints, ChartTypeTexts, ChartTypeOf and shell::Reported, the other chart windows, the DateText helper the tests use, and the benchmark's calls such as CostCompareDrop and the per-type paint loop. Any call site I miss will simply fail to compile, which is the useful safety net here.

No logic moves. monthChanges is still the year difference times 12 plus the month difference, and dayChanges is still daysTo. The existing tests should stay as they are apart from the spelling. They already cover that the combo items equal chartTypeTexts, that Jan 31 to Feb 1 is one month change, that a reversed range gives -4, and that Jan 1 to Feb 2 is 32 days. Once those pass under the new names, the rename has not altered the limits or the refusal messages.